The bridge tells nothing about how its serial line is doing, and points can only come from a points file or the command line. Several bridges that share one broker need a periodic health report per line. A configuration file should also be able to list points, with refusals that name the file and line.

This header holds BridgePlan, which carries allowAll, the allowed addresses, republishMilliseconds and the MQTT settings, and AddBridgePoint, which adds one point text. Points-file parsing splits lines internally, so a configuration file that lists points with its own "FILE:LINE" locations has nothing to call per line. The plan also has no field for how often the poller should publish the line's health to PREFIX/line.

I am adding healthMilliseconds next to republishMilliseconds, defaulting to 60000, where 0 means never. The bridge code then takes the first report at the smaller of its five-second first delay and this period. I am also exposing ParseBridgePointLine, which handles one line: an ADDRESS, optionally with "every DURATION", plus # comments. An empty line adds nothing. The error text starts with `where`, so the config loader can pass "FILE:LINE".

The points-file parser should probably route through this function so both paths behave the same. That still needs a check. Tests should pin down four things: a comment-only or blank line adds no point, refusals carry the given prefix, a duplicate is refused, and a line without "every" uses the default period.